When a question screen appears, its labels (the question, the text answers and the player's name) render their text on the first frame that shows them. This stalls the screen change. The backend should get that text ready ahead of time, the same way it already does for the screen's sounds and pictures, so that a new question appears without a hitch.

At present prepare_next pops a Preparation from to_prepare_ that holds only a bool, sound, and a file path. It either loads a texture from the file or, when audio is ready, loads a chunk. A label's text texture is made only when draw_label calls text_texture while drawing. Its cost therefore lands on the first frame of the question. To fix this, the caption text has to be known before the screen is shown. For that reason the label-filling logic moves into a shared fill_question_labels, so that prepare_question_screen can fill a copy of the layout table and pass each visible, non-empty Label or FxLabel to prepare_label.

A second bool cannot describe three kinds of work, so I am turning Preparation into an enum Kind with a Control label field. prepare_sound now pushes Kind::Sound. Labels need to use exactly the style the draw path will use. If they don't, the cached entry misses and the work is done twice. So I am pulling that choice out into a static label_style(control), which both draw_label and prepare_next call. Sounds still wait on audio_ready(). A test should check that a prepared label's text_texture entry is the one that drawing later hits.